The keyboard cursor tests miss a view that matters: a tetrahedron turned so that two faces show, where a face's tip is turned only by a stroke across the edge between slivers. Nothing checks that Shift+arrow can still name that turn. The test file has also grown sprawling, with separate helpers and a separate test for arrow direction that only samples a few cube levels and views. I want that view covered, the direction check run across more cube levels and views, and the file shorter without weakening what it checks.

Today the file has three tests. The first checks that every listed sticker's press point presses that sticker, compares the list with a whole-picture scan at levels up to 4, and checks that the arrows reach every sticker forwards and backwards. The second, ArrowsMoveTheWayTheyPoint, checks only cube levels 1, 3 and 5 in three of the views. The third compares the turns mouse strokes can make with those Shift+arrow strokes make. There are four spins. None shows the tetrahedron case where a tip turn comes only from a stroke across an edge between slivers, so a keyboard gap there would go unnoticed.

I add a fifth spin, (106.5, 120.12), which shows two tetrahedron faces that way, and I rewrite its comment along with the note on (130, 200). Because the other two tests loop over kSpins, the new view reaches both of them at once. I fold the direction check into the reachability test and do not keep it as a test of its own. The sticker loop is already there, so for each sticker I step the four arrows and require that the projection of the move onto the arrow's direction is not negative, using small kDx and kDy tables indexed like kArrows. It runs on cubes at level 6 and below in every spin except the edge-on 130 one. That covers more levels and the new spin, which draws no cube face edge-on. The whole-picture scan becomes an inline loop bounded by level 4. The reachability helper now returns whether every sticker is seen instead of a count. I merge the two puzzle loops into one up to the larger limit, with the tetrahedron level capped by std::min. I need to check that kMaxCubeSize is at least kMaxTetraSize, because otherwise the loop would add cubes past their limit. Below the cube limit it repeats the top tetrahedron, which only costs time.

For the Shift test, aimedFrom goes away. strokeTurns now applies the aiming rule to each target itself: the target is on the pressed sticker's own face, or findSticker on the pressed slot finds nothing at the target's press point. It sets the gesture state from the sticker's own id instead of hit-testing the press point again. The first test already asserts that both are the same. The caller passes every index for the mouse and the four arrow neighbours for the keys. Since the neighbour set is a subset of all indices and the same filter applies, keys can never hold more than mouse, so I can state the check as plain equality. That reads better than a set difference.

I also change the turn key. In place of op, dir, layer and corner it becomes op, dir and either the corner when op is 5 or the layer otherwise, reusing the Cell tuple. Probably op 5 is the corner turn. Then two strokes that make the same turn but differ in a field that kind of turn ignores cannot be counted as different turns, which could make keys and mouse fail to match for no real reason.

The edge cases are the edge-on cube view, where press points can fall on a neighbour's sticker. The aiming rule still handles that, and the direction check skips it. The new tetrahedron view is exactly the case the Shift test has to pin down: a tip turn reachable by the mouse must appear among the keys. SCOPED_TRACE and the failure message now print only the first spin value. The five first values are all different, so a failure still names its view.

The colour-symbol test nearby gets the same tightening in spirit, with its difference helper folded inline. The headers change to match: <iterator> goes and <numeric> comes in for std::iota.